Each editor option group, such as special chars, word wrap, scroll, active line, minimap, caret and left margin, carries its own identical copy of the change-notification plumbing. I want that plumbing shared in one place so the groups behave consistently and new groups don't repeat it.

Right now TVellocSpecialChars derives straight from QObject. Its header repeats what the other option groups have: a TNotifyEvent FOnChange member, a DoChange that calls it if it is set, an OnChange getter, and a SetOnChange. In the .cpp, SetOnChange writes FOnChange itself and then assigns the handler to FLineBreak->OnChange and FSelection->OnChange. That is the same pattern as WordWrap, Scroll, ActiveLine, Minimap, Caret and LeftMargin. I will make all of them derive from a common TVellocPersistent that owns the handler and DoChange. Each group then overrides SetOnChange, calls the base version, and passes the handler to its children through their SetOnChange.

Calling the setter on the children, instead of assigning a field, matters. A child that has children of its own keeps spreading the handler downward. To support that, SetOnChange has to be virtual on the base. ChangeOption(*this, ...) probably reaches DoChange, so it needs a check that it still resolves once the member is inherited. A test should set a handler on the parent, change an option on LineBreak and Selection, and check that the handler fires each time.